An index build's external sort takes its whole run buffer from the system up front. With a large run buffer size it holds that much memory even when the run is far from full. Writing a run then copies every item into a second buffer of the same size. So a big build can use several times the run buffer size, and that cost grows with whatever size is asked for. Memory should grow only as items arrive. The memory for one run, with its sort order, should have a fixed upper limit whatever run buffer size is asked for, and it should go back to the system when it is no longer needed.

Today the constructor sets `itemsPerRun_` to `runBufferBytes / itemLength_`. If the expected items fit, it shrinks that to the expected count. It then resizes `buffer_` to `itemsPerRun_ * itemLength_` and reserves `order_` for that many slots. A build expecting more than a run's worth therefore gets the full run buffer allocated at once. Beyond the items themselves, each item costs 4 bytes in `order_` and, when `sortByPrefix` runs, probably a 16-byte prefix entry. `flushRun` also builds a `sorted` vector as large as the whole run before a single `writeAt`, so at the moment of writing the run exists twice. `close` and `prepareMerge` free `buffer_` but leave the capacity of `order_` in place. The merge does not need it.

First I cap the run. I'll add `kMaxSortBytes` (16 MB) to the class. `itemsPerRun_` becomes the smaller of the old value and `kMaxSortBytes / (itemLength_ + 4 + 16)`, which counts the item bytes, its order slot and a prefix entry. This happens before the `expectedItems <= itemsPerRun_` test, so the cap also decides whether the build needs a file at all and feeds into `plannedRuns_`. The existing 32250-run limit stays as it is. A smaller run means more runs, so a huge build could hit that limit sooner. I accept that, because the limit already throws a clear error.

Second, the buffer should grow as items come instead of being allocated up front. A `std::vector` would copy the bytes on every growth, and freed memory may stay with the allocator. Instead I'll map the buffer with `mmap` and grow it with `mremap(MREMAP_MAYMOVE)`. Growing then moves pages, not bytes, and `munmap` returns everything at once. `reserveItems` doubles the buffer, starting from a 64 KB buffer so small builds stay small. It clamps to `itemsPerRun_` but never below the count asked for, and the `max` against `items` also covers item lengths larger than 64 KB. `add` calls it when `itemCount_` reaches `bufferItems_`. Growth never goes past the run size, because `add` probably flushes when a run is full before it gets there. If the mapping fails, I close the sort and throw `kSortOutOfMemory`, the same error the constructor uses. `releaseBuffer` unmaps and zeroes both fields, and `close` and `prepareMerge` both call it. Both also clear `order_` and shrink it. `mremap` is Linux-only, which I think is acceptable for this code, but the build targets still need a look.

Third, `flushRun` writes through a staging buffer of at most 256 KB. It gathers `perWrite` items in sort order and writes each chunk at `run.start + from * itemLength_`. `perWrite` is at least 1, so an item longer than 256 KB still works. `run.length` is now computed as `itemCount_ * itemLength_` in 64 bits rather than taken from the vector's size. Write errors are still caught, trigger a close, and rethrow as `kFileWriteError`.

Every other use of `buffer_.data()` becomes a raw pointer: `sortBuffer`, `sortByPrefix` and `next`. The header changes in the same way. `buffer_` becomes `uint8_t*` with `bufferItems_` beside it, and the class comment now explains the growth and the bound. The destructor already calls `close`, so the mapping cannot leak on normal destruction.

The test should pin down the bound independently of the run buffer size asked for. It uses a 60-byte key and asks for 256 MB of run buffer. A million expected items is about 64 MB of items, which now has to plan more than one run even though the old code would have kept it all in memory. A hundred thousand items still fits in one run and plans none. The existing round-trip sort tests should keep passing, including equal keys staying in order across runs, since the sort itself is unchanged.